On the control chart ("Control : Moment - |f"), when the data's smallest x is -5.1 and its smallest y is -0.1, the two minima meet at the lower-left corner. At the sizes of the member page and of the nine-graph page's left column, they can end up on the same rows only a few pixels apart, so "-5.1 -0.1" reads as one pair of numbers. Where the two minima share rows, the blank between them should be at least a digit's width. This should hold on screen and on a printed page's mapping, and no axis number should cross anything.

The existing test TheControlChartsMinimaStandApart already checks that the minima don't overlap. Overlap isn't the only complaint, though. Two numbers that sit side by side on the same baseline with a gap of two or three pixels read as a single label. The threshold that matters for reading is roughly a digit's width of blank, so that is what I want to pin down. I measure it with the font that was actually used for the y minimum, by selecting that font on the recording DC and taking the extent of "0". I also assert that the width is more than 2, so that a degenerate font can't make the check pass trivially.

I want to cover several sizes rather than one: 290×310 and 280×300 for the member page, and 370×130 and 300×200 for the nine-graph column. I paint each both to the screen and onto the page mapping, because rounding under the anisotropic mapping can close a gap that looked fine in logical units. The data is a realistic moment/frequency curve with twelve tagged points, whose x runs from -5.1 to 44.3 and whose y runs from -0.1 to 505.5. AutoScale should then put the tick minima at those values. If either text run is missing I fail with the size and mode in the message, since otherwise the comparison would dereference end().

The gap check applies only when the letter boxes share rows, meaning the vertical intervals intersect. If the layout moved the y minimum above the x axis, there is no run-on reading and nothing needs enforcing. I take the blank as the larger of the two one-sided horizontal distances, so it works whichever number lies to the left. I also keep the Crossings check, so that any fix that pushes the numbers apart doesn't then push one across an axis or a tick.

On the layout side, the axis-number placement probably needs a digit-wide margin between neighbouring numbers rather than just non-intersection. It should fall back to moving or dropping a minimum when there isn't room. Those placement routines still need a look to find where the corner numbers are resolved. Elsewhere the same concern is showing up in the Mohr names and in the crack-width labels on low charts, so the fix here should follow that spirit of keeping readable separation.